Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls break at odd points, for example after the opening of a long SQL string, or with a lambda squeezed onto the same line as a long query. Other statements are split across lines even though they would fit on one. The maintenance test fixture and the level-change undo test show all of these. Bring the files back into consistent formatting without changing any behaviour, so future diffs stay focused on real edits.

In the maintenance test, the fixture's setup inserts Context rows using a long INSERT string passed straight to db.execute inside ASSERT_TRUE. That line is too long for the column limit. The plotfile inserts wrap their argument list onto a second line even though the whole execute call would fit once the ASSERT_TRUE is broken. The column helper passes a lambda to forEachRow on the same line as the concatenated SELECT, so the first line overflows. In UpdateAllUndoesToTheValuesBeforeTheRun, the applyLevelChanges call is split after the equals sign even though it fits on one line. The [q->c] insert loop has the same awkward wrap as the plotfile inserts.

This is purely a layout problem. Nothing here changes what the tests assert or what SQL runs. I want the output to look exactly like what the formatter produces, not a hand-tuned version, or the next format pass will just churn the lines again. So where the INSERT string is too long, I let it split into two adjacent literals ("... VALUES ('A', " and "?, ?, ?, ?)"). C++ joins adjacent literals, so the statement text stays identical. I also have to check that the break doesn't drop or add a space. The comma-space stays in the first piece and the second piece starts at the question mark, so the resulting SQL is unchanged. For the lambda, I move it to its own continuation aligned under the forEachRow arguments rather than reshaping the call.

The same reflow applies to the other files that change with this one. These include the site fixture's exec helper and createTable calls, UndoStore::capture and previewGlobalChange, the applyGlobalChange undo->start call, countLevelChanges, and the CLI global-change test with its refusals table. I handle them the same way: only whitespace and line breaks change, and string literals are split only at points where the concatenated text is identical. Beyond those, other files probably have drifted as well, so running the formatter over the whole tree and reviewing the result is better than patching spots by hand.

No new test is needed. The proof is that the existing suite still passes unchanged, in particular the maintenance tests, which check the Level column values and the undo restore. A second run of the formatter should then produce no further changes.